The virtual amplifier's DSP can report words of its data memory to the service tool, but it cannot change them. A setting that writes a memory word is not acted on. The tool needs to write an address and word and then read the new value back.

This file answers the DSP's read requests: clip detectors, memory words through ReportMemoryWord, and status through ReportDspStatus. Settings now reach handlers through a DspSetting, which carries the setting's bytes and a reference to the DspMemory. So the memory write can live here beside its report. The write names no scene, so it skips the scene and ranged checks that the channel setters use. I take the address from the first four bytes and the word from the next four, low byte first. I write only when at least eight bytes arrived; a shorter frame changes nothing. I assemble the low three bytes as int and cast the top byte to uint32_t before shifting it by 24, so a set high bit does not shift into the sign of an int.

The new function still has to be added to the sub-command table that dispatches settings; that needs a look. A test should write a word and read it back through the memory report. It should also cover addresses and words with the top bit set, and show that a frame of seven bytes leaves memory unchanged.